Browsing with the main window is awkward in several ways. A listing that finds nothing shows a blank list with no explanation. The page bar stays usable when there is only one page, or none. The side panel has a fixed width, so long names are cut off. The window forgets its size and place between runs. The right-click menus offer almost nothing: no open, no "复制地址". Back, forward and refresh only work from their buttons. Welcome-page links go nowhere useful. The letter being listed is not marked. The browsing tab should feel like a normal desktop browser.

Today the browse tab puts the history/favorites toolbox in a plain horizontal layout beside the list, with the toolbox fixed at 185 pixels. The list view is the only thing in the list's place. The letter labels are styled with a muted palette colour and nothing marks the current one. The three context menus are thin. PopupMenu1 offers adding to favorites. pm_Favorites and pm_History each offer only a delete action. SelectedRow, the helper those commands use to find the acted-on row, is a free function in an anonymous namespace in the browsing file. The page combo box and the four page buttons are never disabled. The page box always asks for a letter page, whatever listing is actually shown.

Most of what I need sits in the header, so I'm declaring it there. I'll replace the fixed-width box with a QSplitter, spl_Browse, so the reader can drag the panel. Its width, together with the window's size, place and maximised state, gets kept in Config.ini through RestoreWindowPlace, KeepWindowPlace and PlaceSidePanel. The splitter has no real geometry until the window is laid out, so side_panel_width_ holds the wanted width (185 by default) until then and becomes 0 once applied. That way a restore can't be applied twice or against a zero-sized splitter.

For the empty case I'll put a label, lbl_Empty, in a stacked widget with the list. ShowListState decides which one shows. It shows the label only when no request is awaited, the job is a listing, there are no rows, there is no failure, and the listing isn't a stored one. A failure already has its own line under the location, so it mustn't also say "nothing found". The same routine marks the current letter through a dynamic property and re-polishes only the labels whose state changed. It then calls UpdatePaging. That enables the page box and first/last only when paging applies and there is more than one page, and previous/next only where a neighbour exists.

For the menus I'll split the actions by owner: open, add-favorite and copy-address for the list; open, delete and copy for favorites; read, delete and copy for history. Each menu gets a popup handler that fills it from the selection and isn't shown when empty. Copying needs RowAddress, which returns an empty string with no selection. SelectedRow must become a static member so the new context-menu file can share it rather than duplicate it. Welcome links get OpenWelcomeLink, with WelcomeAddress to resolve relative links. A site book opens in the list; anything else goes to the desktop browser.

Navigation keys and mouse side buttons come from BuildNavigationKeys plus the event filter. The side buttons should only act when the browse tab is current, but they should be swallowed anywhere in this window. Catching them window-wide probably means filtering at the application level, so the destructor has to remove that filter before the views go away. Long names in the trees will elide in the middle so the chapter number survives. ShowRowToolTip then gives the whole name and address on hover, through a viewport event filter.

Tests should pin these down. An empty, successful listing shows the label. A failed one doesn't. A stored listing with no rows doesn't either. Paging buttons are disabled at both ends and for a single page. SelectedRow is -1 and RowAddress is empty with no selection. Side buttons do nothing off the browse tab. A restored panel width survives a restart.